The test for a D-Bus helper that never answers uses the real system clock with short time-outs of 200ms for the version probe and 300ms for calls. On a slow or loaded machine the time-out can fire before the hung helper has even received the question, so the test is flaky. It should check that calls time out and the helper is then marked unavailable, with the outcome not depending on how fast the bus delivers messages.

Right now AHelperThatDoesNotAnswerTimesOut builds HelperInstaller with Clock::system() and time-outs of 200ms and 300ms, then runs setMode and the second getHelperIfAvailable to completion. The 300ms time-out starts when the call is issued, but HungHelper records the member name in its unanswered list only once the message arrives. On a slow bus the timer can run out before the message lands. The test then asserts that unanswered equals exactly "setFileMode", and that assertion can fail even though the installer behaved correctly.

I'll drive time myself with test::FakeClock. The test starts the task without running it, waits with test::waitUntil until hung.unanswered contains the member name, and only then advances the fake clock by the time-out. After that it runs the task and checks the result. A small lambda covers both the setFileMode and getVersion steps. I'm not lengthening the real time-outs, because that only slows the test down and still leaves a race. With the fake clock, time-out expiry is tied to the event that matters: the helper has been asked. I'm assuming HelperInstaller takes every time-out from the clock it is given. If any deadline uses a real timer instead, advancing the fake clock won't fire it, so that needs a look.

The assertions stay the same: timedOut() after the call, availability back to unknown, unanswered equal to exactly "setFileMode", then a nullptr probe with availability unavailable. The waitUntil is wrapped in EXPECT_TRUE, so if the message never arrives the test reports that clearly instead of hanging.